Code in the buildings layer, such as the market reporting a day's sales and infrastructure hiding the placement hint, calls the game-flow feedback manager singleton directly. That ties the lower layer to the flow layer. Buildings should report sales and hint state without depending on the flow code.

Today the market calls FeedbackManager::Instance()->ReportSale directly, and infrastructure's PrepareToolStart checks FeedbackManager::HasInstance before it calls SetHintShown(false). Both include the flow header. The buildings layer should only know a small feedback interface of its own. So I declare PlayerFeedback in the buildings directory with ReportSale and SetHintShown, and make FeedbackManager inherit from it next to ObserverClient, marking both methods override. I don't move the methods out of FeedbackManager, because the flow code and save logic such as FirstSalesFromString and IsHintShown still use it as before. The same split is going on for Population, StatisticManager, EventManager and Infrastructure.

The callers go through PlayerFeedback::Current(). The market asserts that a feedback object exists, since a sale without one is a setup error. The hint path stays tolerant: with no current feedback it does nothing, which matches the old HasInstance check. I still need to check where Current gets registered so that it tracks the FeedbackManager's lifetime. A test should check that a market sale reaches ReportSale through the interface, and that starting a tool with no feedback object does not crash.